The file dialog used for Save As now appends a ".kmp" extension to names typed without one, and asks before replacing an existing file. The map's Save As has always kept the name exactly as typed and replaced an existing file without asking. It should behave that way again.

Right now runFileDialog sets a default suffix of "kmp" whenever the dialog is in AcceptSave mode. A name typed without an extension therefore comes back with one the user never typed. The dialog also keeps Qt's built-in overwrite confirmation, so picking an existing file brings up an extra question. Both differ from the established Save As behaviour: the name is taken as typed, and an existing file is replaced silently. Replacing silently is acceptable because the save writes a temporary file and renames it over the target.

The fix is to stop setting the default suffix and to set DontConfirmOverwrite. I set the option without checking the mode, since it only matters for saving, so the mode check goes away. I leave the filter index handling and selectFile exactly as they are. A test, probably driving the dialog non-natively, should pin down that a bare name comes back unchanged and that choosing an existing file returns at once with no confirmation.